Every key press looks at its sound file on disk again, even when that file was already refused or played. Typing should not touch the disk on each key. A file that gets fixed should still start playing, within about a second, without a restart.

As far as I can tell, the window re-checks a key's sound file on every press. That is why, in aRefusedSoundIsSaidOnce, writing a proper TaggedWav("81") and pressing Q at once is enough for it to play. It costs disk access on every keystroke, though, and most files never change. I'd rather remember what was last found for each key's file and look again only once a second has passed since the last look. Watching the directory for changes is another option, but it brings platform quirks and extra state. A time bound is simple and predictable. Key presses keep typing as ever whether the sound is refused, cached or re-read.

The refusal notice must still appear only once. A re-check that finds the same broken file must not say it again. The test has to show that a fixed file is picked up after the bound, so it waits 1100 ms, just past one second, before pressing Q again. It then expects the new sound and "qqq" as before. I'll update the comment so it says the fix shows up on the next look, at most a second later, rather than right away.